The remembered-host lists offer no way to forget entries. A mistyped or dead host stays offered in New Connection for good. Users want to delete one entry, or clear a whole list, and have it gone from the profile too, not just from the dialog.

Today the MRU list can only move a name to the front, keeping up to twenty names and deleting keys past the end. Nothing removes a single value or empties a list. The dialog is gaining Delete-in-the-popup, and host remembering moves to after a successful connect, so the list type needs removal that reaches the stored profile. I want Remove and Clear to rewrite the section so the remaining names stay contiguous. Otherwise a stale highest key, HostMRU2 here, would linger and come back on the next Read.

The test should seed "c", "b", "a" by moving each to the front, giving a, b, c. It removes "b" and then a name that isn't there, which must be a no-op. It checks that Values is a, c, that Read from the profile agrees, and that HostMRU2 no longer exists. After Clear, Read should be empty and HostMRU0 gone. It uses its own profile file, mru3, so it stays apart from the other tests.